When the port search checks whether its current candidate port really has a sensor connected, the status answer handler does not record what it found. The candidate's entry does not keep the baud rate it answered at or the sensor's bus address. The per-COM-number baud rate table is not updated. The search's no-answer timer keeps running. The handler also tries to read a long status answer from the receive buffer again, although that answer was already decoded when it arrived. The check should store these facts for the candidate so the search's device check can carry on from them.

At present, `ZMCOMConfg_AnalyseStatusLong` handles every state the same way. It waits until `m_strReceiveCOM` holds at least `LEN_STATUS_LONG` bytes, cuts that frame out, consumes it and analyses it. In the `ZM_CHECK_IF_AMX_USB_QRT_IS_CONNECTED` state that is wrong. The answer for the sensor's address was stored and decoded when it arrived, so reading the buffer again either returns early or eats bytes that belong to something else. Meanwhile nothing records the outcome for the candidate: its `PORTENTRY` keeps no baud rate or address, `m_anComBaudrate` stays untouched, and `FRAME_SEARCH_NO_ANSWER` can still fire.

I am adding a branch at the top of the handler for that state, which returns before any buffer reading. When `m_nSearchIndex` lies within `0` and `PORT_ENTRIES`, I set `nBaudrate` on the candidate entry from `m_nBaudrate`. I take `byAddress` from `CurrentSensor()`, and `SetAddress(entry.byAddress, 0xFF)` makes it the active address. Whatever the index, I kill the no-answer frame timer, because the search's device check takes over from here. I leave the existing path for the other states alone.

The baud table is indexed by COM number, and port entries only carry a display name such as "COM12" or "USB Serial Port [COM7]". I need a small, separately testable helper, `ComNumberFromName` in a new PortNames header, that returns the digits after "COM" as a string, or an empty string when there are none. I prefer a named helper to parsing inline in the handler because the name formats vary and deserve their own table test.

The helper must accept a bare "COM12" and a bracketed "[COM7]". It must accept trailing text, as in "COM3   Simulated sensor", which yields "3". It must reject lowercase "com3", "LPT1", a bare "[COM]", and "COMx1", where no digit follows directly. In the handler I convert the result only when it is non-empty and at most three characters long, so `std::stoi` never sees an empty or oversized string. I write into `m_anComBaudrate` only when the number is at or above 0 and below 255. A name like "COM300" therefore parses but writes nothing.

For tests, this file gains the helper's table test. Each name is printed on failure so a bad case is easy to spot. The read-chain tests get a connection-check case: search index 2, name "COM17   Simulated", rate 230400, address 1, and an armed `FRAME_SEARCH_NO_ANSWER`. It checks the entry's rate and address, `m_anComBaudrate[17]`, `GetAddress0()`, the cleared timer, and that `m_strReceiveCOM` still holds its content. A second pass with "COM300" checks that `m_anComBaudrate[254]` keeps its prior value of -3, so an out-of-range number leaves the table untouched.

The handler's source needs the PortNames header and `<string>`, and the test file needs the header too. While I am in these files I also rewrap a few test lines, such as the device-version cases, a long status literal, the reception table and the quantity-letter list, to the narrower column limit. I expand the one-line block-analysis wrappers over several lines. These edits only change layout.